The calculator keeps its mode and its special transformation as free strings such as "SPECIAL" and "NGO-ED50". A typo in a comparison compiles and then silently fails to match. These should be closed sets the compiler checks. The texts written to and read from the setup file must stay exactly as they are.

Right now `pub_Mode` and `pub_SpecialOption` in `CalcState` are `std::string`. Callers compare them against literals like "NGO-ED50" or "RT38-ED50", and against the `kModeOffset`-style constants, in `IsSpecial`, the grid dialogs, the North Sea pairing and the NGO/RT38 setup. Nothing stops a misspelled option from slipping through. I'm replacing both fields with scoped enums, `Mode` and `SpecialTransformation`. The transformation enum gets a `None` value for "not yet chosen", which matches the empty string the field starts with today.

Text is still needed at the file boundary. Conversion functions keep the setup-file spellings, and only they know the strings. Reading an unknown mode text restores Special, and an unknown transformation text reads as None. The grid-system dialog test checks `pub_SpecialOption` after picking the NGO 1948 row. It should now assert against `SpecialTransformation::NgoEd50` instead of the string. Other tests and callers that compare these fields against strings probably need the same edit.